Two places in the Python binding take a pending exception out of the interpreter when it is of one exact class. Each repeats the fetch, compare, restore-or-normalise dance by hand with raw pointers, and they already differ in how they treat a normalisation failure. That handling should be shared, with owned references, so both call sites behave the same.

Today resume_panic_from_python and argument_extraction_error each call PyErr_Fetch, compare the type to one class, and restore when it differs. Only then do they normalise. The panic path attaches the traceback to the value but juggles raw pointers and never checks whether normalisation changed the type. The argument path wraps everything in PyRef and does check that, restoring whatever normalising raised. I want one helper in this header that returns an optional PendingError of type, value and traceback (traceback may be null). It yields the error only when the class is exactly the given type and normalisation keeps it so, with the traceback set on the value. In every other case it leaves the error state alone. A matching restore call puts an error back.

A small struct of PyRefs fits better than out-parameters, because the references then cannot leak on an early return. Both callers change to use it, and the header needs <optional>. Tests should cover these cases: a non-matching exception is left pending and unchanged; a subclass of the type does not match; a matching one comes out normalised and carries its traceback; and restoring it makes it pending again with the same objects.